Two benchmarks and the word-file fuzz target each carry their own copy of a do-nothing app::Runtime. The copies differ only slightly and can drift as Runtime changes. I want one shared inert runtime that all three use, with benchmark behaviour unchanged.

This benchmark times word loading from the file named by ORTHOVANE_BENCH_WORDS. It defines a StillRuntime in its anonymous namespace. That class overrides every app::Runtime method to do nothing, returns 28800 from ScreenWidth and 43200 from Timer. The PickLevelWords benchmark has the same class line for line. The fuzz target has a QuietRuntime that differs only in returning 0 from Timer. Each time a virtual is added to or changed on Runtime, all three copies have to be edited, which is the cost I want to remove. I'll move one definition into a header under bench and include it in place of app/Runtime.h. An inline helper in one target would not serve the others.

The open question is the fuzzer. Once it uses the shared class, its Timer probably returns 43200 instead of 0. I still need to check that nothing reached from FrmMain treats 0 specially, or I accept the new value as harmless. The shared class must be visible unqualified where each target names it, and the build files need the bench directory on the include path for the fuzz target. To check the result, I'll build all three targets and confirm the benchmarks report the same work as before.